Saving a program over an existing file does not behave the way a careful editor would. The old file's owner, group, extended attributes and hard links can be lost. A symlink may be replaced by a plain file. A file in a folder the user cannot write to cannot be saved even when the file itself is writable. Errors such as a file-size limit or a pipe in place of the file are handled poorly. Saves should keep what the user expects of the file, refuse read-only files unless asked, report failures exactly and leave nothing behind.

Today the save goes through WriteFileAtomically. It takes the mode from stat() on the path, or uses 0666 minus the umask for a new file. It then creates a temporary file with mkstemp next to the target, writes the bytes, applies the mode with fchmod and probably renames the temporary file over the name. Errors become a sentence built by ErrnoReason. Everything except the permission bits comes from the new inode. The owner becomes whoever saved, and setuid and setgid are copied along. A hard link ends up pointing at the old bytes. Xattrs vanish. A symlink is replaced by a regular file. The save fails outright when the folder is not writable, even if the file itself is. A FIFO at the name is handled no differently from any other existing entry.

The cause is that rename-over is the only strategy. I am replacing it with a save that looks at what is there first and returns a SaveResult with a kind and a message. It follows a symlink to its real file, but not a stranger's link in a sticky folder. It writes in place when the file has hard links or the folder does not allow a rename. Otherwise it replaces the file while keeping owner, group, mode without the set-id bits, and xattrs. A read-only file is refused unless ReadOnlyFile::Replace is passed. If replacing changes the owner, the message says so. When an in-place write fails, the old bytes are put back.

The file I am touching is the test. The behaviour turns on the user's identity, group membership and resource limits, so a table of rows fits better than separate tests. Each row lists the entries before the save, the name given, the user who saves, the read-only choice, an optional RLIMIT_FSIZE, the expected kind, an exact message with "@" standing for the folder, and every entry afterwards. The save runs in a forked child. That lets it setgroups to kTeam, setresgid and setresuid to another user, and set a file-size limit without touching the test process. The child sends the kind digit and the message back through a pipe. An exit code of 3 means it could not switch users, and the row is skipped. Rows that need chown to other users are skipped when not running as root, as is a file system without user xattrs.

The edge cases I want pinned down: a name ending in a slash, ".iso" alone and "sub/." each report that no file name is given. A 255-byte name saves, and one byte more fails with "слишком длинное имя". A dangling symlink creates its target. A size limit of 8 bytes keeps the old file on both the replace path and the in-place path. A FIFO is refused as not a regular file.

After each save, Expect checks bytes, mode, uid, gid, the xattr, link targets and shared inodes. A recursive listing must then match the expected names exactly, so no temporary file is left behind. TearDown restores owner permissions on folders such as "ro" before removing the tree.

The callers change with this. The generator tool uses the new result and prints any message even on success, since it may note an owner change. It ignores SIGXFSZ so a size limit fails the write instead of killing the tool. It installs cleanup for interrupted saves. Messages pass through Shown before printing.